On a real disk, a read that meets a failing sector stops there and fails as a whole, without saying where it stopped. The reader, however, counts every sector of that failed read that did not arrive as tried. Weak sectors later in the same read, which the disk never reached, can therefore use up their tries and be given up as lost even though they would read on another try. This affects the scan's whole-block reads and its first-pass reads. Readable sectors should always come back. Bad sectors should cost at most one extra try, and only where there is real doubt.

Today a failed try of a block device is charged against everything it did not deliver. The comment on kFilePartSectors states this outright: "A block device gets every part of a request, so a failed try tried all it did not deliver." Only files get the doubtful treatment. A file has not yet shown whether it fails by parts or stops at the failing sector, and until it does, TriedInDoubt holds the charge past the first unit. A short read then settles the question. The test fake matches this assumption: a block-device try tries every sector by default, and StopShort only changes how file reads behave.

That assumption is wrong for real disks. A disk stops the request at its first failing sector and fails the whole request, and nothing tells us which sector that was. So when a 128 KiB part contains a weak sector at its start, every later sector in that request gets charged a try it never had. If a second or third weak sector sits further along (the part's last sector, or four or five weak sectors in one part), it can hit the try limit and be lost. The same happens behind a bad sector or a bad run at a part's start. Loss of readable data is the failure that matters here.

On a block device nothing ever resolves the doubt, so I want its failed tries always treated as in doubt past the first unit. I also need a way to clear the doubt: when a unit that was charged in doubt later fails alone, and the units beside it read, its earlier charge is taken back (TakeBackDoubt). BlockDevice() lets the bookkeeping tell the two kinds of source apart. Another option would be to charge only the first unit of every failed block request. That undercounts a real bad stretch and leaves readers trying it repeatedly. Keeping the doubt and releasing it only once the neighbours read keeps a stretch at two tries. The cost is one possible extra try on a lone bad sector, because the read that met it may have stopped before it.

That cost changes existing expectations. ReadAheadCostsNoBadSectorAThirdTry no longer holds as named. I'll rename it and bound the tries per sector from BadTries: two for the stretch sectors 2500 and 2501, three for the others. AFailedWindowsTriesOutliveItsHandle moves from two tries to three, because the window may have stopped before the bad sector.

The fake needs to model the disk. With StopShort on a block device, a try should stop at the first failing sector, deliver nothing (arrive 0), and return the error even when that sector is not the first. The helper that cuts the loop device's requests to one page becomes SizedLoop, taking a size, with 0 meaning the hardware limit. LoopOver keeps its 4 KiB. TakeTries splits out a static TriesIn so that stats already taken can be parsed.

The new test writes a stamped image of two blocks and runs each case with whole-block reads and again with a first pass followed by a read of the blocks it left. The cases are two weak sectors at a part's first and last sector, four and five weak sectors in one part, a bad part start with a weak part end, a bad run of three at a part start, and lone bad sectors plus a stretch. The test has to pin down several things. No read leaves anything untried. Every sector outside the bad sectors' units carries its stamp. The unread ranges are exactly the bad units. Every weak sector was tried. Each lone bad sector gets at most three tries and each stretch sector at most two.